Reports printed by GDI+ programs often come back as metafiles whose drawing is stored only as EMF+ records inside comment records. Today the player skips comments, so such a page plays as blank white, or shows only the fallback GDI records that were never meant to be drawn. Those pages should be drawn from their EMF+ records, including filled rectangles, transforms, page units and text. Pages that carry both forms should keep drawing from their GDI records alone, so nothing is drawn twice. Damaged EMF+ data must be skipped without reading outside the buffer.

Right now the player treats a GDI comment like any other record it does not draw: it skips it. Comments are where GDI+ puts its EMF+ stream, signed by the identifier 0x2B464D45 at offset 12 of the comment. A GDI+ program writes either a dual metafile, where the GDI records are a complete picture, or an EMF+-only one, where the GDI records are not meant to be drawn unless a GetDC record in the EMF+ stream hands drawing over to GDI. Since we ignore the EMF+ stream, an EMF+-only page plays blank or shows records that should stay hidden.

I am routing comment records into an EMF+ reader that the player now holds as a member, and the player derives from the page it draws through. The record dispatcher sends GdiComment to it first and then asks whether GDI records should play at all. The EMF+ header's dual flag decides that. For a dual page I keep drawing from GDI only and do not also draw from EMF+. Our GDI path is the mature one, and drawing both would paint everything twice. For an EMF+-only page the reader draws, and GDI playback resumes only after GetDC. The drawing hooks map reference-device pixels through the device-to-target transform. They also charge the existing budgets (operations, fills, glyphs, fonts), so EMF+ cannot get around the caps.

For tests I add two helpers to the shared test header: one builds an EMF+ record from type, flags and data words, and one wraps records in a comment with the right sizes. The records test then pins each behaviour with one probe pixel on the white 100 x 100 page. A FillRects with its colour in the record (flag 0x8000) gives red at (12, 12). A brush object created with id 3 and used after a translate of 40 gives green at (52, 12), which checks both object lookup and the world transform. A page unit of millimetres with scale 2 turns 5 units into 10 mm, about 38 pixels at 96 dpi, so (40, 40) falls inside. A translate by 10 followed by an appended scale of 2 must give 2(x + 10) and not 2x + 10. The rectangle at 20 therefore covers 60 to 70 in x and 40 to 50 in y, and (67, 45) separates the two orders.

The last three cases pin the dual and GetDC rules. A dual header with an EMF+ red fill must leave (12, 12) white, because on that page only the GDI records draw. On an EMF+-only page, a black stock brush and a GDI fill must leave the pixel white. With a GetDC record in the stream the same GDI records must make it black. Building these as a table of cases with a description keeps a failure readable.

The damage test gets EMF+ records with hostile fields. One is a FillRects whose count is 0x10000001, which wraps if the size check multiplies in 32 bits, so the reader must compute counts in 64 bits against the record's data size. Another is a font object, and the third is a DrawString claiming three characters in a record too short for them. Both need their lengths checked against what the record actually holds. These go inside the existing no-throw play, next to the other malformed records.

Besides this, the player needs the comment field offsets and the EMF+ identifier added to the format headers. The file comment should say that EMF+ pages are drawn. The real-world reference test should probably gain a GDI+ sample with transparent text, so alpha in EMF+ colours stays covered.